The application's SQL is spread around. Shared reads live in one place, but the journal writes their INSERT text inline, and the column list for a recordset is picked by comparing a table-name string. Each caller also repeats its own "no open database connection" check, and the card-record reader throws with a bare -1 code rather than the usual not-open error. I want every statement in one catalog that callers use by reference, and one consistent failure when no connection is open, so schema changes happen in one place.

Today the card-record reader builds its queries from `Sql::CardRecords`, `Sql::CardRecordsTotal`, `Sql::CardRecordPositions` and `Sql::CardRecordBlock`. The overload that takes a path opens a `CAdoConn`, checks `isConnected()` itself and throws `DataError(-1, ...)` before dereferencing `conn.connection()`. Other places repeat the same message. The connection code throws it with `ErrorNotOpen` in two spots. The journal writes its insert and booking statements as inline literals.

I am moving all statement text into one catalog, `Statements`, with entries that can carry their columns. That way `columnList` can take a `Statement` and ask `Schema::ColumnNames` for the columns, instead of matching "userecord" or "employees" by name. In this reader that is mostly a rename: the same entries under `Statements::`, with `QString::fromUtf8` kept where the plain text form is used. I am not aliasing the old namespace. A clean rename makes the compiler find every caller, including the query-plan test that loops over these entries. For the path overload, I will have `conn.require()` return the live connection or throw. The check-and-throw then lives in one place, and the error probably carries the proper not-open code instead of -1. I still need to check that `require` really uses that code.

Behaviour should not change apart from that error code. The tests should keep passing the plan checks: covering indexes for the total and positions reads, no SCAN in the block reads, and no temp B-tree in any of them. One new test should open nothing and check that `ReadCardRecords` with a path fails with the not-open error, not -1.